The code formatting in this source file doesn't match the style the rest of the code is moving to. Function and constructor bodies open their brace on a line of their own, and several tiny accessors are squeezed onto one line. Elsewhere the convention is now an attached opening brace and no single-line bodies. I want this file, the optional date edit and the usage-log filter dialog, reformatted to that style. Behaviour must not change at all. Keeping one consistent layout keeps diffs clean and stops formatter churn in later unrelated edits.

Right now every definition in this file except date() and clear() puts its opening brace on the line after the signature or member-initializer list. That covers the OptionalDateEdit and Tsjlog1 constructors, setDate, condition and okClick. The one-liners date() and clear() have their whole body on the signature line. The related files touched alongside (the usage-log viewer, the condition builder, the password and progress dialogs, the tests) are being brought to one layout: the brace attaches to the end of the signature, even after a wrapped initializer list, and short functions are expanded to three lines. The cause is purely stylistic, probably a formatter configuration that now prefers attached braces and disallows short functions on one line.

I'll apply the formatter rather than hand-edit, so the result is exactly what it would produce on the next run. Otherwise the file would drift again. For constructors with a wrapped initializer list, the brace goes after the last initializer, for example after m_edit(new QDateEdit(this)) and after m_to(new OptionalDateEdit(this)). date() and clear() each become a body on its own line. No statement, expression, string literal or ordering changes. The ternary in date(), the setChecked/setEnabled pair in setDate, and okClick calling applyCondition before accept all stay as they are.

Since nothing semantic moves, there is no edge case to handle and no new test to write. The existing sjlog tests should still pass unchanged as a regression check: the default range catching an entry on a month's last evening, deleting without dates for everyone, and printing asking for the template. The only thing to confirm is that the build is clean and the formatter reports no further changes on this file.